Computers on the local network whose names contain characters that Windows-1252 cannot hold, such as Cyrillic, Greek or some accented letters, are left out of the neighbourhood list entirely. They should appear under a readable spelling, and inviting them should still reach the real host. A network flooded with answers can also produce an unbounded list. The list's order depends on which host answered first. Each domain's list should be capped and should read the same on every scan.

Today listedHostName takes Avahi's escaped full name, strips the domain, unescapes the labels and converts them from UTF-8 to Windows-1252. It returns none when the name is not UTF-8 or when the code page lacks any character, which is why a host called "Маша" simply vanishes. I want to keep none only for names that are not UTF-8 or cannot be written at all. Everything else goes through a new readableName step. It writes the name as is where the code page holds it. Otherwise it drops the accents of characters the code page lacks, or spells Greek and Cyrillic in Latin letters ("Masha"). As a last resort it uses the whole name's international ASCII form, probably via QUrl. Because readableName takes a QString, the header needs that include. The listed name is only for display. The provider has to keep the real name beside it so the invitation asks for the real host, and the ListedHost type still needs a look to confirm it carries both.

Names now arrive from three places: hosts that answered the direct query for themselves, the daemon's browse, and hosts the direct answers named for others. Merging them belongs in one function, computersOfDomain, which takes them best-believed first. It keeps the first occurrence of each listed name, ignoring letter case, and stops at maxComputersPerDomain (512, two subnets of 254). Only then does it sort by listed name, again ignoring case, so the output does not depend on arrival order. Because the cap comes before the sort, the kept hosts favour the better sources.

Two real names can collapse into one listed name after transliteration, and then the first one wins. Tests should pin the accent, transliteration and ASCII fallbacks, the none result for non-UTF-8 input, case-insensitive deduplication with source priority, the cap, and that shuffled inputs give the same list.